The drive emulator has no notion of how long a disc takes to stop spinning. Stopping and starting a loaded disc therefore costs nothing, and spin-down timings are unrealistic. The realistic preset's two drives should both take a believable time to stop a disc.

In the realistic branch of PresetStates, the maker drive and the other-maker drive both get Tray at 800 ms and SpinUp at 1000 ms. The maker drive also gets Vendor and TeFe values. With a SpinDown latency class now coming alongside real handling of START STOP UNIT without LoadEject, a stopped disc charges the SpinDown latency when it stops and SpinUp when it starts again. If the preset leaves SpinDown unset, it probably stays at zero, like the other unset slots in a fresh state. The realistic preset would then stop a disc instantly while taking a full second to start it again, which defeats its purpose.

I am setting SpinDown to 600 ms on both drives, next to the other tray and spin values. Stopping a disc is a physical motion shared by both vendors, not a vendor quirk. I am leaving the Minimal preset alone. A test could check that both realistic drives carry 600 for SpinDown, and that their Tray and SpinUp values do not change.